Install in the Tools menu goes grey with no word about why. A modder cannot tell whether the Diablo II folder is missing, the project is untitled, or the MOD has simply not been built. A disabled Install should say in plain words what it lacks. After an install, the person should be told what was copied where and where the game's own patch archive was kept, or that the game had none.

Right now ModInstaller::CanInstall collapses three separate checks into one bool. The checks are: an empty game folder, an empty or "untitled" project path, and a built archive that is missing from ModBuilder::ArchivePathForProject. Whatever builds the command state can only mark Install disabled, so there is nothing to show the user. I'll split the checks into WhyNotInstallable. It returns a short reason in a modder's words for each case and an empty string when Install is allowed. CanInstall then becomes a test that the reason is empty, so the two can never disagree. The order matters: a missing game folder is reported first, then an untitled project, then an unbuilt MOD. For the after-install message, a new DescribeInstall looks up PatchName and BackupName through FindInFolder, which matches names without regard to case. The message then says whether a backup exists, since a game with no patch archive leaves nothing to back up.

The command handler still needs a look. It probably has to put this reason into CommandState's whyDisabled, and to give its own reason while archive work is under way. The main frame still needs a way to show that reason for grey menu items. Tests should pin the exact strings: "the MOD has not been built yet", "the Diablo II folder was not found", and the busy case.